Records from a --simulate run currently go into the same update-records folder as real devices, so trying the virtual Zelmark can push a real device's history out. Listing devices also treats the simulated case as a one-off entry rather than as devices that can each be opened. The version check an update makes is never written to the record. The --port path check only works inside a session. Wanted: virtual records kept apart from real ones, listing built from devices that can each be opened alone, version checks recorded, and the port check reusable elsewhere.

Today the session stacks its layers by hand in open(). It takes the raw UsbXpress from the device, wraps it in a TracingUsb when a trace file is open, then wraps that in an UpdateRecorder that owns a RecordFolder built straight from env_.recordsFolder, and gives the outermost one to DeviceLink. Device choice is separate. The program's entry point wraps the serial backend in a DeviceChoice before the session ever sees it. Simulation runs on a RealClock kept as a function-local static here, so there is no way to put the virtual device on virtual time from the environment.

The records problem comes from that single RecordFolder. Simulated and real exchanges land in the same folder, and because the folder keeps a limited history, a few simulated runs can evict real records. I want one place that decides where records go: nothing when the environment names no folder, the virtual records folder under it for --simulate, and the real folder otherwise. I am pulling that into a free function beside openChosenDevice so both the session and any other command that opens devices use the same rule.

For the layering I am moving to a DeviceStack that takes the usb and clock plus a set of layers: the chosen device, an optional trace stream, the optional record folder and the program name. The session keeps the stack and holds only a non-owning pointer to its recorder, so started(), transferEnded() and the new versionChecked() keep working unchanged whenever records are kept. Putting the choice layer in the stack, above the backend, means the entry point no longer builds DeviceChoice itself. That matches openDevice handing back a plain serial backend with a ChosenDevice set. I could keep patching the wrapping in open(), but any second caller that opens several devices would have to repeat it, and the order of trace, choice and recorder would drift.

Listing follows from this. Instead of opening one device and then asking a separate list function for AttachedDevice entries, I will ask for every attached or simulated FlashDevice, each with its own where and usbSerial, and number them by position. For --simulate the devices come from simulatedDevices on the environment's virtual-time setting. A library problem is reported from the first device, and an empty list simply produces no entries. I should check that simulatedDevices and simulatedDevice accept that environment field, and that the JSON "index" stays the position, as it was for the real list.

The port check becomes a free function taking the path, environment and report, so a command handling several ports can run it without a session. The one dependency on the session was options_.language for the file-error text. It now reads report.language(), which should be the same language, but I need to confirm that FlashReport exposes that accessor. The member checkPort stays as a thin guard that returns success unless the source is Port.

Tests should pin down a few things. A simulated update writes its record into the virtual records folder and leaves the real folder alone. No folder in the environment means no recorder and no crash in transferEnded or versionChecked. A version check shows up in the record. list under --simulate prints every simulated device with consecutive indexes and a null serial when none is known. Each port-check failure still reports port-missing, not-a-serial-port or port-unreachable with the localized file error.